Test labels for repository worlds that live outside the tests tree take their prefix from whatever directory sits two levels above the file, which can be the checkout's own folder name. Such labels should be stable regardless of where the repository is cloned.

Right now worldLabel builds the label from the name of the file's grandparent directory, then an underscore, then the file stem, and replaces every non-alphanumeric character with '_'. For a world under tests/<area>/<dir>/ that gives a meaningful area name. For a world nearer the top of the source tree, though, the grandparent is probably the source directory itself. Its name comes from the clone location, so test names change from machine to machine and can contain odd characters. I want to keep the area name only when that grandparent sits directly inside a directory called "tests". Otherwise I use the fixed word "top". That is simpler than trying to compute a path relative to sourceDir, which worldLabel does not receive.

The label still runs through the same character sanitising. I am also including <cctype>, because std::isalnum is used there and should not rely on a transitive include. The replay test in another file is changing too: it should expect the replayed stderr to equal the recorded stderr, not an empty string. A test should pin down that a tests/<area> world keeps its "<area>_<stem>" label and that a world outside tests gets "top_<stem>".